A scenario's `replies` key can only give a reply to every frame of a given name, and even that reply still obeys power and the sensor rules. So a log of a real board's replies, one frame after another, cannot be replayed as a scenario. Users should be able to write NAME#K=HEX so that only the K-th frame of that name in the run is answered with exactly those bytes, whatever the control line or sensor state. The scenario check for a log (board-sim explain --as-scenario) should compute answers the same way the simulated board does.

Today HashBoard::record calls its private answer(), and answer() applies the rules in order: the power gate from answers_after_cycles and the control line, the reset that forgets sensor selection, reply_for, sensor selection by a register read, counting of sensor queries against sensor_answers_at_query, and the reply_limit cut. The state it needs lives in members of HashBoard: sensor_queries_, sensor_selected_ and cycles_at_last_setup_. Because both the logic and its state sit inside the threaded board, explain --as-scenario has no way to ask what a scenario would answer to a log's frames without building a board.

My plan is to move that logic into a free function, chips_answer, that takes a ChipState holding the three fields plus a per-FrameId counter of frames received. HashBoard then keeps only a ChipState chips_. The nth feature belongs on top of the ruled answer, not inside reply_for. I could add an nth check in reply_for, but the scripted reply has to bypass power, sensor rules and reply_limit. So chips_answer increments the counter, always runs the ruled answer so the chips still take the frame (queries are counted, a register read selects the sensor), and then swaps in the scripted bytes if one matches nth. reply_for has to skip entries whose nth is nonzero, otherwise they would act as every-frame replies.

The counter must be incremented only for frames with a good CRC and an id, since record calls chips_answer only in that case. Tests should check three things. A #K reply appears only on the K-th frame, even while the board is unpowered. An earlier scripted sensor query still counts toward sensor_answers_at_query. The key round-trips through item_text as NAME#K=HEX.